The file dialog's tests lean on an older shared picture-helper header that is being folded into the common test support, so this test file has to move to the shared helpers. Two pieces of logic behind the dialog also have no direct tests: how a picture is fitted and centred inside the preview box, and how an MFC-style filter string such as "Desc|*.jpg;*.jpeg||" becomes Qt name filters. Fitting mistakes (rounding, overflow on large photos, empty sizes) and filter mistakes (missing "||", Qt-style input, empty strings) would otherwise show up only as odd previews or wrong filter lists.

Today this test file includes "PictureFiles.h" and uses its helpers. It compares colours with Near(colour, expected) in the grey-box preview test, the newest-selection test and the thumbnail cache test, and it also uses PixelOf and SettleWorkers. I am moving the file to "common/Pictures.h", where colour comparison is done with IsNear and an explicit tolerance. I will pass 11 at every call site. I believe that matches the slack the old Near allowed, but I still need to confirm that against the old helper so no assertion quietly becomes looser or stricter.

SettleWorkers and PixelOf are small enough to define in this file's anonymous namespace instead of relying on the retired header. SettleWorkers calls AsyncPreviewLoader::WaitForWorkers, then runs QCoreApplication::processEvents twice, so a decode that has finished and posted its result actually gets delivered. That takes direct includes of "filedialog/AsyncPreviewLoader.h" and QCoreApplication. PixelOf just grabs the widget and reads one pixel.

The picture fitting probably sits in CPreviewStatic's painting today, and the tests only sample a few pixels of the painted result. That catches gross errors but not a rectangle that is off by one or wrong at the extremes. So I want to call FitPictureRect directly with a table of picture sizes, client sizes and expected rectangles. I assume it lives in "filedialog/PreviewFit.h" and still need to check that. The cases I want to pin down:
- a landscape and a portrait photo in 120 x 90, to cover both limiting directions and the centring;
- 3001 x 2000 into 121 x 91, where the height of 80.64 truncates to 80 and the offset is (91-80)/2 = 5, so it truncates rather than rounds;
- a 10000 x 1 strip, which fits to less than a pixel high and gives a zero-height rectangle centred at y 45 instead of being bumped to one pixel;
- a 100000 x 70000 photo into 30000 x 20000, whose products come close to the 32-bit range, to guard the arithmetic width;
- a zero-width picture and a zero-sized client, which both give an empty rectangle at the origin.

The filter conversion gets the same table treatment through MfcFilterToNameFilters, which I assume is in "filedialog/MfcFilter.h". The cases:
- The dialog's real filter has a description that already carries "(*.jpg;*.jpeg)", patterns with a space after the semicolon, and "*.*". The expected result is "JPGE IMAGE (*.jpg *.jpeg)" and "All Files (*)": semicolons become spaces, "*.*" becomes "*", and no duplicate pattern list is appended.
- A bare description gets its patterns appended in parentheses.
- A string missing the closing "||" still works.
- An empty description falls back to showing the pattern as the description.
- A string that already uses Qt's ";;" separator passes through split.
- An empty string yields an empty list, so the dialog can tell that no filter was given.

In both tables I use structured bindings over arrays of tuples or pairs, which needs <tuple>. Each failure message prints the input and, for the rectangle, the actual geometry, so a failing row can be identified without a debugger.

Other test files are moving off the same helpers at the same time. The row decoder tests lose their local Textured-style generators in favour of shared ones such as NoisyPhoto. Nothing here depends on those beyond the new header compiling. The existing preview and thumbnail tests keep their logic and only change their comparison call.